The main window offers no way to export the current list, import a list from elsewhere, apply an ordering to it, or run a check over it. Users have to work around this outside the application. These commands should be available from the menus and through accelerators, and they should follow the same availability rules as the existing commands.

CMainFrame holds one QAction pointer per command, such as open, save, upload, download and save-log. Each action is wired through Connect, which takes a CMainFrame member-function pointer and runs it only when the action is available, so accelerators behave the same way as the menu. I need four new actions for export, import, apply-order and check. Their logic concerns the list, not the frame, so I'd rather not add four more On... handlers to CMainFrame. Instead I'm adding a CListCommands helper that the frame owns through m_pListCommands, plus a forward declaration so the header stays light.

The handlers then live on that helper object, which a member-function pointer of CMainFrame can't target. So I'm overloading Connect to take a std::function<void()>, which lets me pass lambdas that call into CListCommands. It needs the same availability guard as the existing overload. Both overloads have to resolve cleanly, since a plain member pointer shouldn't become ambiguous. The source file still has to create the actions, add them to menus, build the helper and keep availability updated. A test should pin down that a disabled action's shortcut doesn't run its command.